The background-trash test's wrapped trash script decides the test is over by checking whether the test's temporary tree still exists. A script that starts late can write into that tree, so the tree's presence proves nothing, and a leftover script may wait forever or act after its test is done. The script should stop once the test's own process has gone.

In TrashWaitsForItsScriptInTheBackground, wrapTrash installs a shell loop that polls until the gate file is non-empty, sleeping 0.01 between checks. It exits without trashing if the gate says anything but "go". It also exits if tree_.path("") is no longer a directory. That last check is the weak point. The tree is only a proxy for "the test has ended", and a script that starts late may write into the tree as it goes. That write can bring the directory back, or keep it, after the test has cleaned up. The loop then waits on a gate nobody will ever open.

The better signal is the process that launched the script. I'll replace the directory test with kill -0 on $PPID, which is probably the test process or whatever spawned the script on its behalf; that still needs a look. If that process is gone, the script exits 0. The stderr of kill is discarded. The gate logic stays as it is, and I'll reword the comment to explain why the tree's removal no longer counts. Both closeMeanwhile cases should still pass. A stray script must not outlive its test.